When an object in the XML input carries more than one Name element, the names it gives run together into one wrong name rather than the later one taking over. The last Name should win, so that each object ends with exactly one clean name.

In XmlReader, the text handler trims the node and returns early unless in_name_ is set and the text is non-empty. It then validates the name and passes it straight to objects_.extend. It sets named_ and clears in_name_, so only the first non-empty text inside a given Name tag counts. Nothing stops a second Name tag in the same object from reaching extend again. The comment assumes only one name per object ever arrives, but with a repeated Name the second name is probably appended onto the half-built first one, leaving a merged name.

The simplest fix is to drop the name being built when named_ is already set, using drop_building, and then extend with the new name. This keeps the eager extend-then-complete flow. named_ has to be reset when an object starts, and nested objects have to drop a pending name; both probably happen elsewhere and still need a look. A test should cover an object with two Names ending up with only the second, and a single Name staying unchanged.